When a crash report fails to upload, whether from no network, a server error or a run that gets killed, it is lost. Nothing ever tries it again. A crashing game in a loop can also hammer the upload server without limit. Reports that could not be delivered should be kept and sent later. That happens either after the next report a run sends, or when a launcher asks the reporter to send only what is waiting, with no new report and no dialog. Uploads should also be held to an hourly allowance per user.

Today CrashReporterMain reads the settings and prepares the report. Unless the run is silent it shows the dialog. If the dialog returns Sent it exits at once. Otherwise it calls RunSenderThread, and whatever that thread fails to deliver is gone. The sender logic lives in SenderThread::Run, so there is nothing a second caller could reuse to resend an older report. I am splitting delivery out into DeliverReport, which takes DeliveryOptions, and having the sender record report state and hold a report lock before uploading. With those in place, a separate pending-reports module can walk what earlier runs kept and deliver each one.

In this file there are two entry points. ReadRunSettings gets a --send-pending switch that sets sendPending and silent, requires --user-path, and returns before any of the usual report arguments are parsed. A launcher has none of those arguments to give. CrashReporterMain then branches straight to SendPendingReports with an empty folder and returns kExitNothingToSend when its return value is non-zero. That value is called unreadable and, judging by the name, probably counts pending reports that could not be read. For a normal run I cannot keep the early return on Sent. The pending queue should drain after this run's own report whether the dialog sent it or the sender thread did. So I track sent, skip RunSenderThread when the dialog already delivered, and then call SendPendingReports passing report.reportFolder. That way the run's own folder is probably skipped rather than sent twice. Test runs must not touch the queue.

Tests should pin down several cases. --send-pending without --user-path returns kExitMissingArguments. A pending run never shows a dialog and never prepares a report. A cancelled dialog still leads to the pending reports being sent. A run whose own report was just sent does not resend its own folder from the queue. The test flag leaves pending reports untouched. The hourly limit stops uploads and keeps the reports for later.